Asking which lanes of a ray packet are blocked short of their t is the question shadow rays ask. On the wide tree it currently runs through the nearest-hit packet walk with an early-exit switch. That walk still sorts children by distance, lowers t at every hit and tracks leaf names, none of which a yes-or-no answer needs. The query should cost about what the occlusion walk costs, and it should still answer exactly. A lane counts as blocked only when something that counts lies strictly nearer than its own t.

Today `blockedLanes` calls `walkWideClosest<L, true>` for the wide tree. With `firstHit` set, the walk drops a lane once its t differs from `start`, and the caller reads blocked lanes as those whose t changed. The answer is right, but the walk still does closest-hit work. It lowers t through `testWideLeaf` and the triangle leaf test. It keeps a `leafSlots` array of names. It carries per-pending entry distances and runs the ordered child handling of the nearest-hit walk. Meanwhile `walkWideOcclusion` already walks unordered. It keeps a small node-and-lanes stack and drops lanes when they are done. That is the shape a yes-or-no query wants.

So I'll write a separate walk that returns a lane mask and leaves t alone. Whether some hit lies strictly nearer than t depends neither on the order of the walk nor on earlier hits, so order and distances can go. A lane leaves at its first blocking hit, and `blocked` masks it out of later nodes. At the leaves I need tests that say "would this lower t" without lowering it. For spheres, a new helper reuses `closestApproaches` and `passingLanes` and takes the near root `tca - sqrt(r² - d2)`. It marks lanes where that root is positive, at or beyond the box entry, and strictly below t. I take these to be the conditions under which `testWideLeaf` would lower t, but I'll check them against that function. Triangles get a matching helper next to the triangle leaf code. Both stop early once every asked lane is blocked.

I won't keep `firstHit` as a flag on `walkWideClosest`. The flag only trims lanes. The walk underneath still pays for ordering and for writing t. Removing the flag also simplifies the nearest-hit walk: no `start` copy, and no extra mask per pending node. The child loop in `walkWideOcclusion` is exactly the loop the new walk needs. The two differ only in which lanes reach a child and what happens at a leaf. So I'll hoist the local `Waiting` struct to a shared `WaitingNode`. I'll also pull the child loop, with its prefetching, into a helper that takes two callables. The occlusion walk ignores the entry that the helper passes. The blocked walk uses it both to prune children (`t >= span.entry`) and in the leaf tests.

When few lanes remain (`wideAloneLanes`), the new walk does what the others do. It runs the one-ray `closestWideHit` per lane from no name (slot -1) and calls the lane blocked if the hit's t moved. That stays exact, because the one-ray walk lowers t exactly when something counts nearer.

In `blockedLanes`, the wide path now yields a mask directly, and t stays at its start. Planes and finite-radius lights are then tested against the original t, which does no harm: the result is the wide mask ORed with lanes whose t those tests lowered. The `leafSlots` array is still needed by `walkClosest` on the packed path, so it moves into that branch. The edge case is a lane whose t equals its nearest hit exactly. The comparisons are strict (`t > hit`), so that lane must not count as blocked, just as with the old `t == start` check.

A test should pin that boundary for every code path. Random large scenes, some with meshes, should be cast with fans of rays. For each lane I take its nearest hit from the one-ray answer and, if it lies short of the lane's t, set t to one of three values. At the hit itself the lane must not be blocked. One float beyond it must be blocked. At half the hit it must not be blocked. Every lane is checked against that expectation. The test also asserts that enough lanes land in the "beyond" case, so the scenes actually get hit.